Experiment and group identifiers stored with exposure events must be rendered as the same text used when served payloads' identifiers are matched against stored events. Today the event store converts identifiers with its own private rule, separate from the assignment code. If the two rules ever drift apart, events and intended splits stop lining up in the SRM report. There should be one definition of identifier text, used everywhere.

In the event store, rowOf fills experimentId and groupId through a local identifierText helper. That helper returns nullopt for an absent value, the string itself for a string, description() for a number, and toJson() for anything else. The assignment side has the same rule written down for the fetch unit text: a string itself, a number its decimal text, anything else its JSON. So the same convention lives in at least two places. The SRM checks compare a column's text with identifiers taken from payloads, which is only safe if both sides share one function.

I'll declare OrvAssignment::identifierText in the assignment header, include that header here, and reduce the local helper to the one piece specific to storage: an absent value stays NULL. The helper needs a new name, columnIdentifier, so it no longer collides with the shared function. I still need to check that the assignment implementation's number formatting matches description(); otherwise stored text changes for existing numeric ids. A test should store events with string, integer and absent ids, then check that the column text equals what the assignment side produces for the same payload values.